A picture box's input handling needs to say whether it used each key or mouse event, like the other controls, which now report this. The box should claim every key and every press so that the release ending a press still raises its MouseUp event.

PictureBox::OnKey raises KeyPress when there is a character code. It then raises KeyUp, but only if the parent form is still loaded, because a KeyPress handler may unload it. OnMouse reacts only to a mouse-up, and then only when a MouseUp handler is set; it ignores presses and moves. The other controls, such as ListBox and VScrollBar, now return whether they consumed an event, so PictureBox needs the same signature and a clear answer for each kind of input. I make OnKey return true for every key, with or without handlers attached, so the box's claim on a key doesn't depend on which events happen to be wired. I keep the Loaded() guard.

For the mouse, a press returns true. That is probably what lets the dispatcher route the matching release back to the box. A mouse-up returns true and raises MouseUp if a handler is set. Any other kind, such as a move, returns false because the box does nothing with it. Tests should check three things: a press and its release raise MouseUp once, a move is reported as unused, and keys are claimed even with no handlers.